The Audacity launch and export-watcher functions each take the whole application context. That couples them to every part of the app and makes them awkward to call or test on their own. They should take only the Audacity state, the conversion state and the services they actually use.

Today armer_surveillance, prendre_instantane and Timer_surveilleTimer each take a full contexte and reach into ctx.audacity or ctx.conversion themselves. The helpers behind them work the same way: connaitre, chemin_de, and afficher, which calls ctx.afficher_message. The header therefore pulls in app/contexte.h, which drags in the whole app. I am narrowing the signatures. armer_surveillance only touches the watcher's state, so it takes an etat_audacity. prendre_instantane needs services to list files plus the Audacity state. Timer_surveilleTimer needs services, the Audacity state and the conversion state. The menu launchers also receive the local-copy folder explicitly, instead of reading ctx.menu.chemins[19].

I am passing the parts as separate references rather than adding a smaller context struct. That keeps each function's real needs visible at the call site. Every caller has to change: the watcher tests and this Qt fixture, where the timer lambda and SetUp now pass ctx->audacity and ctx->conversion. Tests that include the header and still build a full context now need app/contexte.h included directly. Behaviour should stay the same, so the existing tests pin it down. These include arming and disarming between ticks, and the fixture's check that Form1->Timer_surveille has a 4000 ms interval.